Browsers often send If-None-Match as a list of tags, as weak tags with a "W/" prefix, or as "*". Today the server answers 304 only when the header equals the picture's tag exactly, so a client that already holds the image downloads it again. Any matching tag in the header should get a 304. Separately, a night's frame listing can hold a very large number of images, and it is copied on every request; serving it should not copy it each time.

Right now notModified compares the If-None-Match value to the tag as whole strings. So "W/tag", "a, tag" or "*" all miss, and the full image goes out again. I'll add a free function, tagHeld, and declare it in this header next to hostAllowed so a test can call it directly. It splits the header on commas, trims spaces and tabs from each entry, and accepts "*". It drops a leading "W/" from an entry before comparing it to the tag, since weak comparison is all that matters for a GET.

Edge cases a test should cover: an empty header, entries with extra whitespace, a trailing comma, a weak match, and a near-miss that must not match. Also, VideoFrames::listing now returns a shared pointer to a Listing instead of a copied optional StoredFrames. So answerFrame's parameter becomes a const Listing pointer, where null means there is no index. Its body and its callers in answerClipFrame probably need the same change.